The automation PokeMany and PldWriteMany calls run as loose writes. They do not become one undoable journal entry as a batch should. PldWriteMany also records its script lines before the PLD guard can refuse, and PokeMany records a line before it knows the write worked, so a recording can replay writes that never happened. Each batch should be one journal step named by how many writes it did. It should record only the writes that succeeded.

Today the dispatcher's WriteMany template takes an item type together with the two wire types. It parses each pair straight into that item through in.Pairs<First, Second, Item>(). The PokeMany entry turns (yu) into the batch header's RegisterWrite {address, value}, and the PldWriteMany entry turns (yy) into ByteWrite {reg, value}. The batch then pokes through ops_.Link() directly, so nothing the journal watches sees the writes. I move both batches onto the journal's own RegisterWrite (from ops/RegisterWrite.h). That type carries a space and old and new values, and the two structs in the batch header go away. The batch writes through ops_.TransferRegister and calls NoteWrites with WritesText once at the end, so the journal gets one entry per batch.

On the dispatcher side I don't want a field-by-field conversion template. Instead WriteMany takes a factory function pointer, Make, of type RegisterWrite(*)(First, Second). Pairs is called with that factory, and RegisterWrite::Chip or RegisterWrite::Pld is passed in, so each item is built with the right space. The batches say they do not look at an item's space anyway, so the space is descriptive only. The Chip factory takes std::uint32_t, so that replaces the dbus_uint32_t the PokeMany entry names today. Pairs still needs a look, to confirm it has an overload that takes a callable and deduces the item type from its result. PldWriteMany items carry a 32-bit newValue whose value is taken modulo 256, but (yy) only ever delivers a byte.

Tests should pin these down. A PokeMany call leaves exactly one journal entry, and one undo reverses all of it. A failure midway records and journals only the completed writes. A refused PLD guard records nothing at all.